Several lines in the reader test's data functions run too long. Each `QTest::newRow` row in `ReadsTheEnginesRows_data` packs file, table and expected-rows file onto one line, and the file list in `EngineFilesPassTheStructuralCheck_data` is one long `for` header. The export-run tests have the same problem. I want these reflowed to the project's line-length style, with one column value per line, so rows are easy to scan and diffs stay small. The test data and behaviour must stay exactly the same.

Right now `ReadsTheEnginesRows_data` declares three string columns (file, table, rows). It adds six rows, each written as one long statement: the row name, the database file, the table name and the `.rows.tsv` file all chained on a single line. The one for "large, interior rows and free pages" runs far past any normal line length. `EngineFilesPassTheStructuralCheck_data` does the same thing with its range-for, where the initializer list of five file names sits on the loop header. This is a layout problem only, probably from lines written before the formatter limit was enforced. The values themselves are fine.

I'm choosing to break each `newRow` chain so that every `<<` operand after the first sits on its own line, aligned under the first `<<`. A formatter produces that shape, so later formatting runs won't churn it. It also lines up file, table and rows like columns. For the loop, I'll put the initializer list on a continuation line after `const char* name :` rather than splitting it element by element, because the list fits once it has its own line. I'm not rewriting the data as a table or helper, since that would change structure for what should be a whitespace-only change. The export-run test data functions get the same treatment, including the long `ags_sqlite_get_table` insert call, so the style stays consistent.

The edge case is making sure no value shifts. Every row name, file path (including `corrupt/odd-trailing-bytes.mlf`), table name and expected file must stay byte-for-byte identical, and the order of the rows must not change. The existing tests already check this, because data-driven rows that run unchanged and pass prove nothing moved. No new test is needed.